The Easy Timing Generator dialogs use plain line edits and stock combo boxes for width, height, frame rate, V-blank and pixel format. They should use the same numeric fields and combo boxes as the rest of the editor pages, so entry behaves and looks consistent everywhere.

Today TimingGeneratorDlg's constructor builds width_, height_, frameRate_ and vBlank_ as bare QLineEdit objects and pixelFormat_ as a stock QComboBox. The page forms already have NumberEdit and TqxComboBox in page_form.h. So the generator dialogs are the odd ones out: a user can type anything into the number fields, and the lists may look different from the pages. I will include page_form.h and construct NumberEdit(false, this) for the four numeric fields and TqxComboBox for the pixel format. The first argument is false, matching the other dialogs being changed together with this one. Using the existing widgets is better than adding validators to each QLineEdit by hand.

The members are probably declared in the header as QLineEdit* and QComboBox*. That only compiles if the new types derive from those, so I need to check it. Otherwise the header declarations must change too. The derived parallel dialog's bitWidth_ and clock_ should switch to TqxComboBox in the same way. The DSI dialog needs the same swap. Tests should confirm that the fields still exchange their values through SetControlId and the dialog exchange, and that Apply still derives the same timing.